The family sheet compares family and person pointers by ignoring letter case, so a repeated member always raises warning 21 for a circular family. Pointers and keys should resolve to the records they name. Warning 21 should be kept for a spouse who is also a child, and a plain duplicate should be reported as a repeat.

Right now SheetLoader matches pointers case-insensitively through SameKey. ReadRelatives uses it to skip the sheet's own family and to keep the person out of his own spouse list. LoadFamily tracks members with an upper-cased set and raises warning 21, once per sheet, on any repeat. Elsewhere the record cache and the run log are dropping their case folding, so case-insensitive matching here would no longer agree with how records are found. The record store already finds a record from a pointer even when the letter case differs. So I am adding a private helper, ResolvedKey, that returns the key of the record a pointer names, or the pointer itself when there is no such record. I then compare that result exactly with family_key or person->key.

In LoadFamily I am replacing the set with a map from each resolved key to whether it was first seen as a spouse. A repeat in a different role is the circular case: warning 21, raised only once per sheet. A repeat in the same role, such as two CHIL lines or one person as both husband and wife, is only a duplicate and gets warning 28. The repeat is left out in both cases. The comment on the circular flag needs to say it means a spouse who is also a child. Tests should cover a pointer whose case differs from the key, a pointer to a missing record, and each warning path.